When the host gives the plugin a truncated or damaged saved state, loading it currently resets every parameter to its default. The XML parser returns whatever part of a cut-off document it managed to read, and even a lone "<Parameters" is accepted as an empty root. A damaged state should be ignored, leaving the current settings as they are.

At the moment setStateInformation calls getXmlFromBinary and checks only that the result is non-null and that its tag matches apvts.state's type. JUCE's parser does not always fail on incomplete text. It hands back the part it read, so "<Parameters" alone yields an empty element, and a document cut after a child PARAM still parses. The rebuilt ValueTree then lacks most parameters and everything falls back to defaults. To catch this I have to parse the text myself, so I do getXmlFromBinary's work by hand. I require sizeInBytes above 8 and the little-endian magic 0x21324356, read the length field and reject it if it is not positive, and then decode at most sizeInBytes minus 8 bytes as UTF-8.

Checking getLastParseError alone is not enough, because a cut inside the root's start tag passes without any error. I therefore also require that the trimmed text end in '>'. I then parse with an XmlDocument and reject the state if there is any parse error, on top of the existing tag check. The tests should add two entries to the rejected-blobs list: a blob cut after a child element, and one cut right after "<Parameters". Both should leave the state unchanged, like the cases already there.